The status and result accessors are being renamed from lowercase `ok()`/`error()` to `Ok()`/`Error()`, so they match the capitalized method style used elsewhere (`Text()`, `Get()`, `Close()`). Every caller, the yaml config decoding fuzzer included, has to use the new names so the project still builds.

The fuzzer decodes arbitrary text with `config::Decode` and checks several invariants. Any failure's text must start with "yaml: ". A "yaml: unmarshal errors:" failure means a document was found. Decoding the same text twice gives the same ok-ness and an equal `ScrapeKeys` record. It reads these through `utils::Status::ok()` and `error()`. Those names are probably going away in favor of `Ok()` and `Error()`, and the HTTP client tests are moving to the same spelling. Once the lowercase forms are gone, this harness stops compiling.

I will only rename the calls: `checkError`, the unmarshal-error check, and the `status2`/`status3` comparison. I will not keep lowercase aliases on the status type. Two spellings would let callers drift apart again. The checks themselves stay exactly as they are, including the prefix strings and the rule that `found` must be set. This is purely mechanical, so no new test is needed. Success means the fuzzer builds and still enforces the same invariants. I still need a search for any remaining `.ok()` or `.error()` callers across the project.